During a page slide every row of the composed frame changes, but each frame is still fingerprinted row by row to find the changed rows. That work can never save anything and only adds to the cost of each slide frame. Slide frames should be presented whole without that comparison. The frame after the slide must still be presented fully and correctly. The benchmarks should also show what change detection costs on a full frame, next to the existing memcpy yardstick.

Today `App::run_frame` always calls `changes_.changed(screen, present_all_)`. That hashes every row of the composed frame and compares it against the remembered fingerprints. During `_page_transitioning` every row differs, so the hashing is pure overhead. I'll add a `ChangeTracker::all_rows` that returns one band covering the whole frame height without looking at the pixels, and use it while a slide runs. I could have passed `everything = true` to `changed()` instead, but that path probably still fingerprints so it can remember the rows for the next call, and avoiding that cost is the point. The subtle part is the frame after the slide. The stored fingerprints no longer describe what is on screen, so `all_rows` has to invalidate them by zeroing `w_` and `h_`. The next `changed()` then treats the frame as a new size and gives every row. The test should pin this down: `all_rows` returns {0, h}, the following `changed()` still returns the whole frame, and only the one after that returns nothing.

To show the cost I'm avoiding, I'll add `BM_ChangedRows` to the convert benchmark. It alternates between two 376×960 XRGB surfaces that differ in every pixel, which is the slide case. With argument 0 it feeds the same surface each time, which is the case of a page re-rendered to identical pixels. Both sit beside `BM_Memcpy`, so the fingerprinting cost can be read against one full-screen copy.